Two things are wrong with how a conversion shares out its work and reports its end. First, a pipeline shape of one worker starts a single thread to do all the work while the calling thread only waits. Zero and one mean different things even though both should mean "no parallelism", which makes shapes confusing to set. Second, any failed write hides a truncated input, even when every record read was written or attempted. I want the count to mean how many threads do the work, with one (or zero) running on the calling thread. I also want truncation reported whenever it was actually reached.

Today `pipeline_shape::workers` counts extra threads, and zero means the calling thread does everything. `default_pipeline_shape` has to special-case one processor to return 0. The `record_pipeline` constructor sizes `batches_` as `std::max(workers_, 1u)`. `run` falls back to the calling thread only when `workers_ == 0` or when `thread_group::start` gives none. So a shape with one worker spawns one thread just to wait on it. I'll rename the count to `threads`, meaning the threads that format, the caller alone when it is one. The constructor clamps it to between 1 and `max_workers`, and `batches_` is exactly `threads_` long. `run` works on the calling thread when `threads_ == 1` or start returns zero. The default then becomes plain `std::min(processors, max_workers)`. Clamping zero to one keeps old callers that pass 0 working instead of building no batches.

The truncation flag is currently `c.truncated && !c.writer.failed`. That is too blunt. If the only failed write is on the last record before the input ran short, every record read was still tried, and the truncation is real and should be reported. The right condition is `c.writer.written == c.read`: truncation counts only when nothing read was left unwritten. I'll document that next to `truncated` in `pipeline_result`. The comment in `convert_datalog` that said a failed write ends the conversion whatever was read after it then no longer fits, so it goes.

Everything that sets a shape, probably tests through `set_pipeline_shape`, has to move to `threads`, and any that passed 1 meaning one spawned worker now runs inline. Tests should pin down three things: thread counts 0 and 1 both convert on the calling thread with identical output; a write failing on the final record of a truncated input still reports truncation; and a failure earlier does not.